The engine reads its settings by typing config key paths such as "Quovix.scriptTimeLimit" and "Quovix.strings" as bare strings. A mistyped or renamed key goes unnoticed and the setting silently falls back to its default. Every config key the engine reads should be checked against the known config format when the code compiles.

Right now qV_SafetyLimitsFor passes literal key paths to Lower for the script time limit, content memory limit and script memory limit. Lower tightens the user's limits using the scale factor (1.0 for seconds, kMegabyte for MB). If "Quovix.scriptMemoryLimit" were misspelled here or renamed in the format, the lookup would just miss and the limit would quietly stay at the user value. The strings list, the dev config overlay, and the publisher and game names are read the same way in other places, so the problem is not limited to this function.

I plan to wrap each key in a compile-time check, qV_ConfigKey from qV_ConfigFormat.h, and include that header everywhere a key is read. This matches how the string table now names its XML fields through a consteval lookup. The other option is a runtime assertion, but that only catches a bad key on the path that actually runs. The units, scale factors and the order of the Lower calls stay the same. For tests, the limits read from a config should come out unchanged, and an unknown key should fail to build. The build-failure case is probably best checked with a static_assert or a negative-compile test.